What the main window shows about a run (the START/STOP caption, whether START is enabled, the status line and the drop zone's look) is set piece by piece in many places, so the states drift apart and are hard to check. One visible bug: if a completion dialog is still open when a new folder or run starts, pressing its OK later switches the drop zone to the "new target folder" prompt in the middle of the newer run. Each run state should always look the same, and an old completion dialog's OK should only close it.

Right now the run screen is put together by hand wherever the run changes. The constructor, setTargetFolder, startPreflightScan, startScan, stopProcessing, stopPreflight, onPreflightFinished, showCompletionAlert, handleScanError and onSettingsChanged each call some mix of setStartStopCaption, setStatusText, startStopButton.setEnabled and one of the drop zone setters. showReadyState also sets the "Files ready" status, and several callers then overwrite it straight away. The blocked path calls showReadyState, then disables START. The path where the target folder vanished rebuilds the no-folder look line by line. Each caller has to remember all four parts, and nothing makes sure they fit together.

I want one place that maps each state to its look. I'll add a RunScreen enum on MainComponent and have showRunScreen fix the caption, START's enabled state, the status line and the drop zone for that state. Some states leave parts alone. preflightProgress and settingsChanged leave the drop zone unchanged. completed keeps the busy look until the dialog is confirmed. completionConfirmed leaves the status line as it is. processingProgress and completed use text passed in by the caller. showReadyState will take a state and keep only the shared work: it disables the show-folder button, resets progress to 0 and then shows the state. Every existing status string stays word for word, so the current tests that compare status text keep passing. I could have kept the helpers and added more showXxxState functions, but that spreads the same four decisions across even more places.

START's enabled state needs care. Today it is enabled in every state except after a blocked preflight, and onSettingsChanged enables it again when no worker is running. The look therefore enables START everywhere except in blocked, and there only while startBlocked is set. onSettingsChanged clears startBlocked and then shows the settingsChanged state when there are files to process. Otherwise it shows the current state again with its stored text. That is why runScreen and runScreenText are remembered: a completion sentence or a "Cannot start" message has to survive an option change while START comes back on. It still returns early while a preflight or a scan runs, as it does now for the preflight.

The dialog bug comes from the callback in showCompletionAlert. It only checks that the window still exists, so resetDropZoneAfterCompletion runs even if setTargetFolder or START has since started a new worker. runToken already goes up whenever a worker starts or stops, so I'll capture it when the dialog opens and act on OK only if it has not changed. The old dialog still closes, and the newer run's screen stays as it is. The drop-zone reset code moves into the completionConfirmed look.

Other edge cases: setTargetFolder no longer sets the initial prompt itself, because folderChosen does that, and preflightRunning then switches to busy at once. The constructor ends up calling setProgressValue, which repaints the logo area, instead of writing progress directly. The vanished-folder branch in onPreflightFinished becomes showReadyState with noFolder. The ready prompt that used to be set after the if chain now comes from each state's look, and revealSaveLogButton still runs there.

Tests should fix the text, caption, enabled state and drop zone for each state the run goes through. After a blocked preflight, START should be disabled, and an option change should enable it again with the expected status line. OK on a completion dialog that opened before a new folder was chosen should leave the drop zone showing "Preflight in progress".